The console's output state is scattered today. Its output mode, device and record count sit in the plot device block, and its output unit sits in the plot parameters. That spreads one console's state across two plot tables. The console's output words should live in a block of their own, apart from the plot tables. The tests should check and set them there.

Right now PLTALP records the console mode in PLTDEV.outputMode and the terminal unit in PLTPAR.outUnit. The dispatcher also reads PLTDEV.recordCount and PLTDEV.device to decide whether a driver can run or the process stops. So the state that says where output goes is split across two plot blocks that also hold unrelated plot words, such as openState1, plotFileDevice and inUnit. I want one console block, CONSOLE, carrying outputMode, outputUnit, device, recordCount and objectKind. PLTDEV keeps its open states and plot-file device, and PLTPAR keeps inUnit and colour. I'm not folding everything into PLTDEV, because the point is to keep console routing separate from plot-device bookkeeping.

These console tests must then assert CONSOLE.outputMode and CONSOLE.outputUnit after PLTALP, with PLTPAR.inUnit still 5. The stop test must set CONSOLE.recordCount before PLTDSP(kOpColour) and still expect the "DEVICE DRIVER <45> NOT LOADED" line. Fixtures elsewhere have to reset CONSOLE alongside PLTDEV and PLTPAR, or state probably leaks between tests. Startup tests need to check CONSOLE.device and CONSOLE.outputMode after the reset.